The fuzz target for the editor's and converter's command lines holds its own model of how an ANSI reader splits a line in each code page, and it checks that every ANSI reader finds the same arguments as the wide reader. The unit tests for safe values cannot reach that model. They only compare exact output strings for each listed character. I want that model usable from the unit tests too, so they can assert directly that the real builders' lines read alike in every code page. That property is the one that matters, and the fuzzer and the tests should check it the same way.

Today the fuzz file carries the whole model itself. `Ansi` is a `u32string` holding a line's bytes, with 0x10000 plus the unit standing in for any character the parser treats as ordinary. `Find` runs a `lower_bound` over `kAnsiUnsafeCharacters` by unit and then scans forward for a matching code page. `ToAnsi` maps units of 0x80 and above that have a row for the page through that row's bytes. `IsLead` walks the page's `lead_ranges` in pairs and stops at a zero. `Split` takes the wide split, then for every page checks that `SplitCommandLine` on the ANSI line equals the per-argument conversion. It does this twice: once with a reader that knows lead bytes and once with one that does not.

The unit test file cannot use any of this because it lives in anonymous scope in the fuzz source. So the unit test checks a proxy instead. `Hazards` ORs the hazard bits for a unit, and the expectations pin exact replacements: '?', the `DEscapeUrl` form, or a space. That pins one implementation rather than the property. It also says nothing about whole builder lines. I'll move the model into a shared header under tests/fuzz. It will expose the table lookup, the wide split, and a per-page "reads alike" check. The fuzzer's `Split` then reduces to checking every page and returning the wide split. `Listed` stays as it is but calls the shared lookup. The direct includes of the table and argv_split headers can probably go, but I need to confirm the shared header brings in what `Listed` and `kAnsiCodePageCount` need.

The shared check must keep both reader variants, with and without lead-byte knowledge. A trail byte that is a backslash or a quote only matters to a reader that misreads the lead byte. The lookup must keep the sorted-by-unit search followed by a scan for the page, because one unit can have rows for several pages.

In the unit tests I'll replace the per-character expectations with a test parameterized over the code page. It gathers every character listed for that page into a title, putting each one after a letter, before a backslash and a double quote, and again at the end before the closing quote. It also gathers them into a save name that holds no quote or backslash. It then feeds these through `BuildOpenPdfArguments` and the converter builder, asserts the wide split has the expected argument count (three for the open-PDF line), and asserts the line reads alike in that page.